Kelvo's small command menu (menu 150, shown by the tray icon and by the floating cart) has no way to reach the price-drop watch list. Users want a "降价提醒列表" item between "新建搜索" and "系统设置" that opens the frame's watch window. Every menu item should also take effect only after its menu has closed. This matters because "退出程序" closes the frame and the cart while the cart's menu may still be on the stack.

Today the menu is built by CreateShellMenu. Each action carries an integer command id in a property, and a callback raises that id when the action triggers. CShellCommands::Run then dispatches the id through a switch. Adding one more item would mean another cmd constant, another case and another id for CommandOf to report. That id layer adds nothing. I'd rather have CShellCommands build the menu itself and connect each action straight to its own slot. I'll use a queued connection, so a slot runs from the event loop after the menu has closed. Quitting from the cart's menu then no longer closes the cart and the frame while that menu is still on the stack. The new item calls a watch-list handler that the frame sets; with no handler it does nothing.

This drops Run, CommandOf and the cmd ids. Every caller has to move to the direct slots. In this test, kNewSearch becomes ClipboardIntake() and kToggleCart becomes ToggleCart(). Other users of these ids probably exist and still need a look, including the tray's activation, which should map to the first item, show/hide frame. The menu test should pin down the eight texts in order. It should also check that nothing happens right after trigger, and that afterwards each item has done its job: both windows hidden with the tray icon shown, the clipboard text sent to intake, the watch handler called once, and the settings page opened.